The benchmark support code only makes synthetic RGB pictures, with random grain, and writes them as JPEGs. Scan preparation is coming, with quarter turns and straightening of a tilted card on a scanner lid. Nothing yet lets us time that work on a realistic input. We need a reusable flatbed scan: an A4 page at a chosen resolution, with a back card and its spine tilted on a white lid and a blurred edge. Each call with the same resolution and tilt should return the same picture cheaply.

Right now the bench helpers build a grainy RGB picture from a seed and write it as a JPEG through LibJpeg. None of that looks like a real scan: there is no card and no border, and nothing is tilted. So finding the card or straightening it would be measured on the wrong kind of picture. The test support already has MakeCover, which draws a back card from a TCoverDesign, and MakeScan, which places a bitmap on a lid using a TScanSetup. I will reuse both rather than write another generator. That way the benchmarks run on pictures made by the same generators that the compose tests use. I convert millimetres to pixels with DotsPerInch / 25.4 and round with lround. The card is 151 x 118 mm, and its spine runs from 6 mm inside the right edge to the edge. The page is 210 x 297 mm. I scale the edge blur with resolution, at DotsPerInch / 200.
Building an A4 page at high resolution is slow, and benchmarks call it over and over. So I cache the result in a static map keyed on the pair of resolution and tilt. Each entry holds a unique_ptr, so the returned reference stays valid as the map grows. A double as part of the key is acceptable, because callers pass literal tilts. The header gets a forward declaration of TBitmap32 and a comment describing the scan. The source needs the Bitmap32, MadeCovers and MadeScans headers, plus map, memory and utility. The cache is not guarded against concurrent calls, so it probably should only be used from one thread.